The C++ sources are wrapped to different line widths: some files break lines that would fit on one, and others keep lines that are too long. Bring this file in line with the project's formatter settings, which allow about 120 columns, so a formatter check passes and later edits stay free of layout churn. Nothing should change in behaviour.

In this file, the call to pango_font_map_load_font in Resolve and the signature of ResolveCached are split across two lines, although each fits in the wider limit. The line-height expression in MeasureLineHeight is also aligned oddly: the ternary's false branch is pushed far to the right under "height". Under the wider column setting the formatter joins the first two and wraps the third differently. It opens static_cast<double>( on its own line and puts the whole ternary on the next, indented, before dividing by PANGO_SCALE. I am reformatting rather than restructuring. Bringing height out into a named variable would be tidier, but it is more than this pass needs, and it risks drift between the formatter's view and mine.

This is whitespace only. The metrics calls, the height > 0 fallback to ascent plus descent, and the caches all stay as they are. The same formatter run touches other sources and tests, both joining and splitting lines, and those reflows should land together so the tree is consistent. No new test is needed. The existing suite should pass unchanged, and a formatter dry run should report no differences.